When an image download fails, the loader caches nothing, so every later request for that address fetches it again. For addresses that keep failing this repeats useless network work. Callers want a way, through the loader's options, to have a failed address answer nullptr at once from then on. PurgeCache should also clear those remembered failures.

Today a failed download, whether from the network, the size cap, or data that is not an image, is logged without the address's query. Nothing is cached and its listeners are dropped, so the next RequestImage for that address starts a new fetch. That suits transient errors, but an address that is broken for good gets fetched again on every request. I want failure memory to be something callers opt into through the options, not a new default, because existing callers may count on a retry after a network blip. With the option on, a remembered address returns nullptr straight away for the loader's lifetime and never gets to the listener check. PurgeCache is the existing reset, and it already empties the memory cache while cache files stay, so it should also forget remembered failures. That gives callers a way to retry.

I still need to look at the options type and at where failures are handled. A download ended by the loader's shutdown should probably not be remembered, since it says nothing about the address. Tests should pin down four things. A second request after a failure fetches again when the option is off. With it on, the second request returns nullptr without a fetch. After PurgeCache, a fetch happens again. Listeners of the failed call are still forgotten.